If the computer is suspended or asleep when an alarm falls due, the alarm clock does nothing until someone wakes the machine by hand, so the alarm comes late or is missed. The machine should wake by itself at the minute the earliest pending alarm falls due, whatever that alarm's place in the list. It should stop waking for alarms that will not ring: when the clock is switched off from the tray, when no alarms remain, or when the editor is unloaded. The wake should not be asked for again at every tick.

Right now tmrTimer_Timer walks lstAlarms on every tick. It announces and removes the due alarms and notes whether a reminder is near. Nothing tells the system when the next alarm falls due, so a suspended machine misses it. The walk already visits every pending alarm's date d, which makes it the natural place to keep the earliest one. The list order can't be trusted for this, so I take the minimum of d over the rows that stay. Once the loop finishes, and only while tmrTimer is enabled, I pass that minimum to wakeMachineFor next to the m_earlierWatches cleanup. A new MachineWake service in Services does the real wake, so the tests can substitute a FakeMachineWake.

The timer fires far more often than the alarm changes, so I remember the alarm, the Clock::Instant from clock.firstMomentAt, and the local time that instant showed. If the alarm is unchanged and the instant still shows the same local time, I leave the wake alone. A zone change makes the instant show a different time, and then I work the moment out again. If the new moment equals the old one, I only update the record and don't ask the service again. With no alarm left I cancel. cancelMachineWake clears the record and calls cancel only if a wake was actually set.

Two other paths need hooks. When the clock is switched off from the tray, tmrTimer's enabledChanged(false) has to cancel the wake. Form_Unload has to cancel it as well, because an unloaded editor announces nothing. The header gains the record struct and includes Clock.h, and main wires in a WakeAlarmTimer. The test should pin down several things. The wake follows the earliest alarm even when that alarm is not first in the list. Twenty-one ticks lead to a single request. Adding a later alarm asks nothing new, and clearing the first one moves the wake. Switching off cancels the wake and switching on restores it. Announcing the last alarm leaves no wake. Unload cancels it.